When a legacy symbol drawing fails to load, the user gets a hard-coded English message. The same is true across the file readers. These failure messages should come from the application's localized string resources, so users in any language can understand why a file cannot be read.

ReadLegacySymbolDrawing throws a CStreamException in two cases, and both messages are English literals built with wxS. The first is when no sheet is supplied. The second is when ReadLegacyObjects fails or reads nothing. Whoever catches the exception puts that text in front of the user, so the reader itself is what leaves these messages untranslated. The other stream readers follow the same pattern. I'm moving all of them to numbered entries fetched through pelmar::ResourceText, which lives in platform/StringTable.h, so this file needs that include. Here I'm using ids 2643 and 2644.

I'm keeping two separate ids rather than one generic message. The two failures mean different things: one is a caller misuse with no sheet, the other is damaged data. The control flow stays exactly as it is. The function still returns false when there is no legacy header and still calls Release on success. The string table needs entries for 2643 and 2644, which still needs checking. A test should feed a stream with a header but unreadable objects, then a null sheet. It should assert that each throws CStreamException whose text matches the resource for its id.